The CLAP build of the plug-in has no editor. Hosts that load it can only show a generic parameter list, while the VST3/other builds open the real JUCE interface with its meters and scope. We want the CLAP plug-in to offer its own editor on Linux, embedded in the host's X11 window. The editor should open at the size it last had and respect the host's scale factor. It should only be offered when the host can keep JUCE's message handling running, so that a host which cannot drive it never gets an editor that freezes or never repaints.

Right now the CLAP instance builds the processor, the HostValueBridge and the ProcessRunner in init, and destroy tears them down in reverse. The extension lookup answers for latency, tail and the other existing extensions, and returns nullptr for everything else. So a host asking for "clap.gui" gets nothing, and there is no editor at all. The ABI header also lacks the gui and timer-support structs, so those have to be declared there, with layout checks.

The main constraint is the message loop. Inside a CLAP host nobody runs JUCE's dispatch loop. The editor's meters and scope redraw from JUCE timers, so something on the host's main thread has to pump the loop. A dedicated thread would be the wrong thread, because X11 and JUCE components belong to the host's main thread. The honest driver is the host's own timer-support extension: I register a timer of about 16 ms when the GUI is created, and each on_timer dispatches pending messages. That logic lives in a separate ClapGui class so the instance only forwards calls. I construct it in init only when ClapGui::hostCanDrive says the host offers register_timer and unregister_timer. I then expose CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT only when gui exists. A host without timers never sees an editor, rather than seeing one that hangs.

The editor is X11-only, embedded and not floating, and it is not resizable. is_api_supported and get_preferred_api therefore answer only for x11 with isFloating false. can_resize and get_resize_hints return false. adjust_size just reports the current size. set_size accepts only the size get_size reports. set_transient returns false, and suggest_title does nothing. There are some edge cases. The host may call get_size before set_parent, so the size falls back to the active editor's bounds, or a default, scaled. set_scale rejects values that are non-positive, non-finite, or above 8. Order matters in teardown. destroy resets gui before runner, bridge and processor, because the editor refers to the processor and the bridge. ClapGui's own destroy drops the editor first, flushes the loop, then unregisters the timer. on_timer guards against gui being null, since the timer extension pointer is static.

Tests should pin down several things. The gui and timer-support extensions must be absent for a host without timer-support, and present with it. create must fail for non-x11 or floating requests. get_size must work before set_parent. set_size must refuse other sizes. The sizes and offsets of the new structs must match what the size checks assert. Creating and then destroying the instance without ever calling gui destroy must not leak or crash.